The search-result grid shares its four-line browse headings with the browse table, but its header logic is a separate copy of the browse one with different fixed-column counts hard-coded. Both grids should take the same heading kinds from one shared rule, and a test should confirm the result grid's headings.

Right now SearchResultModel::headerData repeats BrowseTableModel::headerData almost line for line. The differences are the fixed-column count and the field list. The browse table has three fixed columns, with sections below 2 centred and section 2 the fixed item. The result grid has four, with sections below 3 centred and section 3 left-aligned. Item columns look up IsGroup in their own field list. Keeping two copies invites drift. I'll pull the logic into one free function that takes the headers, the number of fixed columns and the fields. The last fixed column is the left-aligned fixed item, and both models call this function.

The bounds check now compares against headers.size() instead of columnCount(), so that still needs a look for consistency. request_.fields is a pointer, so if it is null I pass an empty static vector rather than dereference it. In the search test, I should pin down the kind of columns 0, 2, 3 and 4 and the kName item. Column 4 should be GroupItem for REC. I should also check that the display text of column 0 is the trimmed "SEQ".